The download tests run against a small scripted HTTP server on loopback, but it only speaks plain HTTP with a fixed set of answers. That leaves the update check and downloads untested over TLS, through a proxy configured in the environment, with chunked bodies, with bodies that end early, and with arbitrary extra header fields. The server should also be able to speak TLS with a test certificate. It should be able to act as a proxy, and to script those answers. Then these paths can be exercised end to end, the same way the existing cases are.

Today the scripted server accepts plain TCP connections and keeps a per-socket buffer in m_pending until a request is complete. It then writes either a stall, an endless or dripping header stream, or one reply. That reply has a status line, Content-Type, an optional Content-Length, then "Connection: close" and the whole body, after which it disconnects. Nothing in that path can produce TLS, Transfer-Encoding: chunked, a truncated body or custom header fields. Those are exactly the cases the download code has to cope with when it goes through a proxy or an HTTPS address.

For TLS I want to keep the rest of the server unchanged. The cleanest way is to override incomingConnection. With no certificate set it defers to QTcpServer. Otherwise it builds a QSslSocket on the descriptor, gives it the certificate and key, starts server encryption and hands it to addPendingConnection. Because QSslSocket is a QTcpSocket, accept() and the m_pending map keep working, and the request bytes arrive already decrypted. A useTls(certificate, key) call stores the pair in members and applies from the next connection on. I could have written a separate TLS server class, but that would duplicate the scripting logic for no gain.

The endless-headers script needs care under TLS. The lambda refills while bytesToWrite stays under 64 KiB and is also connected to bytesWritten. A QSslSocket can emit bytesWritten from inside write(), which would re-enter the lambda while it is still looping. So I give it a shared busy flag and return early when it is already running. Also, once data is handed to the encryption layer it shows up in encryptedBytesToWrite rather than bytesToWrite. So the limit has to count both, or the loop would keep writing without bound. The qobject_cast keeps the plain-TCP case as it was.

HttpAnswer gets three fields. chunked frames the body in 100-byte chunks with hex sizes and a zero-length terminator. cutShort sends only the first half of the body and, when chunked, leaves out the terminating chunk, so the client sees the connection close mid-body. extraHeaders is raw header text, each field ending in CR LF, placed before "Connection: close". With cutShort and sendLength both set, Content-Length still names the full size. That is what makes the truncation detectable for an unchunked body. Setting chunked together with sendLength is left to the test that scripts it.

For the proxy role, the header comment should say that a request may then name the whole address. How the request target is matched against scripted paths in the unchanged lookup still needs a look. A proxied request carries an absolute URL rather than a bare path. An HTTPS request through a proxy would probably start with CONNECT, so what that case needs has to be checked before relying on it.

The tests should pin down several things. A download over TLS succeeds when the test certificate is trusted and fails otherwise. Proxy variables in the environment route the request through this server, with the port filled in. Chunked bodies arrive whole, and a cut-short body, chunked or not, is reported as a failure rather than saved. Extra header fields reach the client. The endless-header case over TLS must still end in a clean failure instead of hanging.